The program needs to run some of its work on threads of its own, with a stack size it chooses and a name that shows in debuggers. The standard thread class cannot set a stack size. The program also needs a way to end the process at once, with no cleanup. Separately, the zip reader sets a UTF-8 locale for its thread by calling POSIX locale functions directly, so that code only fits POSIX systems. All of this should live in the platform layer, work on both POSIX and Windows, and keep system-specific types out of shared code.

Today the platform header covers file system, process and desktop operations only. The zip reader defines its own Utf8ThreadLocale class with newlocale and uselocale, which are POSIX calls. There is also no way to start a thread with a chosen stack size, because std::thread does not take one. I want one portable interface for threads and for the UTF-8 scope, with a posix.cpp and a windows.cpp behind it.

SystemThread is a move-only wrapper around a per-platform Handle. Keeping the Handle out of the header keeps pthread_t and HANDLE out of shared code. I deliberately depart from std::thread in two ways: a thread dropped or assigned over without a join is detached, not a cause for termination. join does nothing once the thread has been joined.

The body is a std::move_only_function passed through a C entry point (run_body) that takes ownership of it. The body must not throw, since an exception has nowhere to go across that boundary. For names, Linux keeps at most 15 bytes. On Windows, SetThreadDescription is looked up at run time so that systems before 10 1607 still work, just without a name. Windows takes a stack size as an unsigned int, so anything above UINT_MAX fails with ERROR_INVALID_PARAMETER. exit_process is [[noreturn]] and skips unwinding, exit handlers and flushing. Utf8ThreadScope holds two void* so that locale_t stays out of the header, and it does nothing on Windows. The zip reader switches to it. Moving the UTF-8 validator into a text module and to_wide into a shared Windows header goes with this work.

Tests should check that the body runs and join waits for it, that a second join is harmless, and that dropping an unjoined thread does not crash. A name longer than 15 bytes should not make starting fail. Zip entries with UTF-8 and code page 437 names should still come out as UTF-8, and the thread's locale should be restored afterwards.